Capture configuration and decoding are too trusting. A failed stream reopen while changing formats leaves the capture with no stream, yet startCapture still reports success. Decoding writes into the caller's frame planes without checking their sizes. It also reads the RAW plane count from the live motion parameters, not the count the formats were accepted with. Depth or IR formats with an empty active area are accepted. I want refused or failed format changes to leave the previous formats and stream working. Starting with no open stream should fail clearly. Undersized frames should be refused before anything is written.

Today setRcvImgFmt closes the open stream before it tries the new size. It zeroes capW and capH and clears rcvBuf. If openStream then fails, it returns the error while kind and rcvFmts still hold the old formats, and nothing is open. startCapture then sees !opened and returns Success, so the caller believes capture is running when no frame can ever arrive. I want a failed open to bring back the stream that was in use. I'll move the close, open and fallback into one helper, reopenStream. The old stream has to be opened with the fps it was opened with, not with motion.fps, which may have changed since. So I record capFps alongside capW and capH. Only if the old stream also fails to reopen, or no stream was open, do I zero the size and drop the buffer, and I log it only in the first case. startCapture on a closed stream becomes InvalidState with a "Video stream is not open" log.

The second problem is the RAW count. imageSize, copyRaw and the raw loop in generateOutData all read motion.raw_count when they run. If the motion parameters change after the formats were accepted, the decoder copies a different number of RAW planes than the received image holds. I'll snapshot the count into a rawCount member at the end of a successful setRcvImgFmt and use it when decoding. imageSize then takes the count as a parameter and becomes static, because it no longer reads member state. validFormats and setRcvImgFmt still pass motion.raw_count, because at that point they are checking the count about to be adopted.

Third, generateOutData writes straight into frame.img[s].data and assumes the caller sized each plane. I'd rather check once per frame than check inside every row loop. A planesFit pass walks the slots that slotUsed marks for the kind and rawCount. Depth and IR need active_w × active_h samples; RAW planes are copied whole and need pixels. If any plane is short, it logs "buffer is too small" and generateOutData returns Empty before touching the frame. That means generateOutData returns a Result now, and recvData passes it on instead of returning Success unconditionally.

Fourth, validFormats accepts a depth or IR plane whose active width or height is zero. There's nothing to deliver from such a plane, so I'll require a nonzero active area for slots below RawG1. RAW planes keep their current checks.

In decodeDepthIr, areas of different shape are cropped but never cut. When the two areas hold the same number of samples, sample i of one still lies under sample i of the other. So I'll call cutLowSignal after both crops. I still need to look at cutLowSignal to confirm how it behaves when the sample counts differ.

Tests should cover several things. Formats with zero active columns or rows must be refused. For each kind and slot, a frame plane of size zero or one short must give Empty, leave every sample at its fill value, and leave every frame number at 0. If the fake refuses a width, setRcvImgFmt should return Failed, keep the old formats, and open three times: the first open, the refused one, and the old stream again. If every open is refused, nothing should be left open. startCapture on a closed stream should return InvalidState with its log message. The existing ground-truth comparison for every kind should still pass.